The audit file reader reads the file line by line through a stream, and each look-up rereads the file from its start or from where the last one stopped. Looking things up in a long audit is slow, and an oversized file is read without any limit. I want the file read once and indexed, and a file far beyond audit size refused without being read.

Today CEvaDtsAuditFile opens the file, wraps the descriptor with fdopen, and serves every look-up by reading lines through that stream. The cost of each look-up therefore grows with the file's length, and nothing caps what gets read. I will keep the descriptor open, because its lock has to last while the reader lives. On the first open I read the whole file through a bounded whole-file read and split it at LF, dropping a CR only when it sits right before an LF and keeping a last line that has no end. Then I index the lines by segment, meaning the text before the first '*'. Ids that contain no '*' can take a range of that sorted map, while ids that do contain one fall back to a scan. A failed load has to be remembered, so that later calls fail the same way and do not retry. I also add O_NONBLOCK so the open cannot hang on a special file.

For the test, I write a real header and resize the file sparsely to the bound plus one byte. Open must then fail with cause 1, the generic error, and FindLine must find nothing. I should also add a golden report built from a generated long audit, so the indexed look-ups are checked against the file's order and counts.